On hosts where file names keep their case, the maker upper-cases the whole output path, so "no/such/folder/out.exe" turns into NO/SUCH/FOLDER/OUT.EXE, a different folder, and messages show pictures differently from how they were typed. Folders should stay as typed, and picture names should appear as the user gave them.

Right now the output and list names go through upper_copy, which upper-cases the entire string, directories included. On DOS that is harmless. On a case-keeping host it names a folder that does not exist, and the open fails for the wrong path. The replacement check compares names with strcmp, so once one side is upper-cased and the other is not, only dos_same_file can still catch a match. I am switching to upper_file_name, which keeps the directory part as typed when file_names_keep_case is true, and to same_file_name, which compares the way DOS does, ignoring case. On DOS, file_names_keep_case returns false, so DOS still upper-cases every name. For the message I return shown_picture_name(i) instead of the table entry, so the user sees the picture as typed.

The tests need new expectations. The unwritable-output message should read "no/such/folder/OUT.EXE", with the directory untouched and the file name still upper-cased. The maker-replacement message should now end with the picture "pixova.exe" as typed, while the output stays PIXOVA.EXE. That second case also pins down the edge I care about: a lower-case picture and an upper-case output are still detected as the same file.